The simulator that runs scripts against the monitor window cannot be given calendar files. Calendar-driven switching and calendar problem notices therefore never appear in script output. Scripts should be able to name calendar files, read under the script's own clock, and should see calendar notices printed the way schedule notices are.

Today SimRunner::OpenWindow wires the dialog's session so that schedule actions print, and notification ids kScheduleNotice and kHistoryProblemNotice print as a "notice" line with the HTML turned into plain text. Nothing gives the session a calendar, so in a script run the busy-time logic has no snapshot and the calendar switches nothing. The real program's main hands the session either a feed from the server or one from files given in options.calendar.

For the simulator I take the path from setup_.calendar, when there is one, and pass CalendarFeed::FromFiles with a second argument of 0. I assume that argument makes the files be read once at the start rather than watched, so the script's simulated clock alone decides when busy time is worked out again. I hand the feed to dialog_->Session() before the connections on ScheduleActed and NotificationAdded are made. SetCalendar starts the feed at once only if the schedule already exists, and otherwise Open starts it. Whether the first snapshot can arrive before those connections are in place still needs a look. kCalendarNotice also joins the ids that print. A test should give a calendar with a busy event, advance the clock across it, and check both the printed schedule actions and a notice line for a broken calendar file.